The connection now spreads the handling of a large read, and of several frames read together, over more than one event-loop turn. Some game-view tests still assume that everything the test server sends is handled by the time they check, so they can fail when a snapshot arrives a turn later. The tournament ending test also leaves a standings request unanswered when it closes the score dialog. Separately, the test where events for tables that are not open are dropped stops once the open table carries on. It should also show that a player who does not play gets unseated and can join that table again.

Right now the international-hand test joins a table and reads `model->players().size()` straight away, expecting 4. Dispatch in the `ConnectionManager` now works in time slices, and the other tests show frames from one read sharing a turn's slice. So the table snapshot that fills in the players may still be queued when that check runs. I will make it a `QTRY_COMPARE`, which polls instead of demanding the answer on the same turn. The check that the seated window is visible already uses `QTRY_VERIFY`, so it stays as it is.

The tournament test closes the round score board and expects `tournamentScoreDialogClosed` exactly once. Ranking requests are now coalesced and sent later, so a request from the tournament flow is probably still waiting on the server's answer at that point, and its reply could land in the middle of the rest of the test. Before the click, I will call `get_tournament_ranking_list` for the tournament myself and wait up to 5000 ms for `tournamentRankings`. That settles the outstanding exchange first. It is better than sleeping for an arbitrary time, because it waits for a real event the server produces. I should still check whether this ordering hides a real problem in how the dialog handles a late ranking reply.

For `eventsForTablesNotOpenAreDropped`, I want the open table to finish its story and not just stay seated. I will set the scenario's time limits with `setTimeLimits(15000, 20000, 5000)` and include `WatchingWindow.h`. The test never sends Play, so within a 15000 ms timeout the watching window should become visible: the player has been unseated. Clicking its `joinButton` should then bring the seated window back. That pins down the rejoin path after the server drops an idle player. The time limits are there so the unseat happens within the test's wait. Each wait uses a `QTRY_` form, because under sliced dispatch none of these transitions is guaranteed on the current turn.